Opening the Q520 port by a link name such as /dev/serial/by-id/... is not treated as the same port as its real device, so two names for one port do not exclude each other. Also, the line settings (baud rate, 8N1, no flow control) are applied only after the port is open. The port should resolve to the real device, and its settings should be in place from the moment it opens.

Right now SerialPort::open hands the device string to setPortName as given. It opens ReadWrite, and only afterwards chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl, closing again if any of them fails. A by-id symlink therefore becomes a different port name than the /dev/tty node it points to, so whatever keeps two names of one port apart probably sees two separate ports. I resolve the name with QFileInfo::canonicalFilePath. When that comes back empty, for example because the path does not exist, I fall back to the string as given, so the open error still names what the user typed.

I move the settings before open, because QSerialPort applies them during the open itself. That removes the window where the line runs at stale settings and removes the separate failure branch that closed the port. Any failure now shows up through open's errorString. The clear() after a successful open stays.

A test should check that a symlink and its target end up with the same port name, and that a missing path keeps its own name.